The keypad window and the information (progress) window each build their own dark drag bar and red "X" close button, copying the same size, font and style code. The copies have already drifted: the keypad's button leaves its text colour unset, while the progress window's uses the theme text colour. Both bars should look the same and be maintained in one place.

Right now KeypadWindow::build_title_bar creates a QLabel fixed at 35 px high, left and vertically centred, italic Roboto 14, white on grey0. It then creates a 50 x 26 "X" QPushButton in Roboto 18 with no focus, red with a white hover. progress_window builds the same pair, except that its label is not italic and its button stylesheet also sets color to dark::text. I will move both into shared helpers next to WindowDragger in the popup window code: make_drag_bar takes the parent, the text and an italic flag, and make_bar_close_button takes only the parent. Each caller keeps its own grid placement, dragger and close connection.

I am not adding a second flag for the text colour. The keypad's button simply takes dark::text like the progress window. That is a small visible change, so I should check that the keypad's "X" still reads well on red. The header needs forward declarations of QLabel and QPushButton, and the source needs to include appearance.hpp for ui_font, css_color and dark. A test should check that both windows get a 35 px bar and a 50 x 26 no-focus button, that the italic flag follows the caller, and that clicking the button closes the window.